The benchmark's stream engine always runs with the transport's default send and read queue sizes, so there is no way to measure how much each queue contributes to throughput. I want to set each queue from the environment when running the benchmark, and keep the defaults when nothing is set.

StartEngine builds a UdpStreamConfig and sets only prompt_ack, fast_resend and send_on_ack from the choices flag, so send_queue and read_queue keep whatever UdpStreamConfig defaults to. The transport now gives Send a queue beyond the window and holds readers' wake-ups back to gather more data. To judge whether those are worth it, I need to vary the queue sizes without rebuilding. The simplest way is a small helper that reads an environment variable and falls back to the current value when the variable is unset or empty. ZL_BENCH_SEND_QUEUE and ZL_BENCH_READ_QUEUE are the names users will type.

The choices flag should still mean "the new behaviours off". So when choices is false, read_queue becomes udpstream::kWindow, which I take to be the baseline, and the environment is ignored. send_queue follows the environment either way. atoi returns 0 on garbage, and a 0 send queue is valid because the tests use it to mean "window only", so I accept that. This only touches the benchmark, so no unit test is needed here.